Each channel (file transfer, clipboard, chat) names its own queue type: FileQueue, ClipboardQueue, ChatQueue. They all carry encoded byte payloads, so the separate names add nothing but friction. We want every channel to use one shared core byte-queue type. Then code and tests that move bytes between tasks are written the same way everywhere, and adding a channel needs no new queue alias.

In the upload sender code, the helper send, the send_chunks function and upload_sender_worker all take a FileQueue::Sender. What they push is already bytes: send passes the result of core::encode_file_msg to send_blocking and reduces the outcome to a bool through has_value(). So the queue's element type is really a generic byte payload. The file-specific alias only ties this code to a name that the clipboard and chat paths duplicate. Since the other channels are moving to core::ByteQueue, I change these three signatures to core::ByteQueue::Sender and leave every body as it is.

I am only renaming the type, not restructuring it. Wrapping the sender in a per-channel class would keep the duplication that the move to a shared name is meant to remove. I still need to check that the code which spawns upload_sender_worker builds its queue as core::ByteQueue, and that the FileQueue alias has no other users before I drop it. Behaviour should not change, so the existing upload tests should pass as they are. At most they need their queue construction switched to core::ByteQueue::bounded, as the chat receive test does.